When an administrator imports configuration over a viewer connection, the whole text overwrites the stored settings. Any value that a mail cycle, another tool or another administrator saved after that administrator's export gets silently reverted. An import should apply only what this administrator actually changed since their own fetch.

Today ktSocket_Viewer::Export swaps its chunks into the application's array, lets SaveConfigToChunks cut the current text, and swaps them back. Nothing is remembered. Import sets transfer->m_ImportSource to the peer and loads the chunks, and the transfer then saves the parsed settings whole. The transfer side is gaining a base text in m_ImportBase, which is used to save the import as an edit through SaveEdit. So the connection has to supply the text it last sent. Each connection has its own chunks, so the right place is a per-connection m_SentText, filled at the end of Export by joining m_Chunks. If the join fails it becomes "", meaning no base. Import then passes it next to the source, inside the same null check on the transfer.

I keep the text rather than a parsed configuration because the transfer already treats a base that does not read as none, and a held import carries the text as m_PendingBase. A session with no export sends "", which edits the settings in use. Tests should pin three things. First, a value stored after the export survives an import that left it untouched. Second, a second export replaces the base. Third, an import without an export behaves as before.